Fax transmission wastes line time. Each stored coded line carries a trailing whole fill byte that goes out on the line, the page's closing record does the same, and extra fill is pushed after a header with no text. The wanted outcome is page data sent without this dead time, so pages go out faster, with minimum line length padding still honoured.

Today `PageSource::readUnit` reads each stored line and sends it as stored, apart from padding up to `minBytes`. The coder stores every line with one whole zero byte of fill after its codes, so that byte goes to the modem for every line. It is pure delay: the next line's EOL brings its own fill bits, at least four more than any code needs, since no code ends in more than three zero bits. My plan is to drop a trailing zero byte at read time, but only when the unit has at least two bytes. The minimum-length padding then runs after the trim, so short lines still reach `minBytes`. I leave `*counted` based on the stored length `n`, so transfer accounting is unchanged. Similarly, `sendHeaderLine` should return straight after the blank lines when there is no renderer or no text, instead of topping up the buffer with fill.

The existing `PadsShortLinesAndDoublesDles` test writes lines without the fill byte. It should now store line b with a trailing 0x00 and expect b without it. The end-of-page record read back should likewise lose its last (fill) byte, while line a's doubled DLE still appears.